Shared infrastructure such as CGeneralSettings, CRecentFileList, UserMessages, CProfile, CMessageSink and CLogBook lives under app/. The datagram codec sits loose in remote/. Widgets, remote and tests all reach into app/ for basics, which muddles the layering. Give these pieces clearer homes so dependencies point one way.

Right now this main controller test pulls CGeneralSettings, CRecentFileList and UserMessages from app/, alongside CMainController and CMainFrame. That makes the low-level pieces look like part of the application layer. Widgets like CPlayerCtrlBar and the network server depend on the same headers. CNetDatagram is a pure codec yet sits beside CNetServer in remote/. The fake player is reached by a relative "../videoview/" path. I am moving the shared pieces into core/, the codec into remote/protocol/, and the fake player into the test support area. Adding include paths instead would leave the layering as muddled as it is.

In this file the fix is to rewrite the includes. CMainController, CMainFrame, CVideoView and CPlaylistCtrl stay where they are. Every other user of the moved headers needs the same edit, and the build files probably need updating too. If everything compiles and the existing tests still pass, the move worked. No behaviour should change.